If the main window is closed while a report is still being printed or saved as a PDF, the page that writes the output can be torn down before it finishes. The PDF file may then be left missing or incomplete, and a print job may be dropped. Closing the window should first let any print or PDF save already under way finish, and it should still not hang for ever if that output never finishes.

Right now ReportView::Print and ReportView::SaveAsPdf start the work on the QWebEngineView and connect single-shot handlers to printFinished and pdfPrintingFinished. Those handlers emit PrintFinished or PdfSaved. Nothing keeps a record that output is still pending, so MainWindow::closeEvent goes on to unload while the page process may still be writing. The view can be destroyed during that time, and the result is lost. I keep a counter, m_outputsUnderWay. It goes up just before each request is handed to the view and down in the finish handler. It does not move on the early-failure path that emits false at once. I then add FinishOutput(timeoutMs), which returns at once when the counter is zero. Otherwise it runs a local QEventLoop until the counter drops to zero or a QTimer single-shot timeout fires.

I use a nested event loop rather than a blocking wait because the web engine needs events to keep flowing in order to deliver its finished signals. The loop checks the counter on PdfSaved and PrintFinished through queued connections. That way the check runs inside the loop after the emit returns, even if the signal fires before exec starts or while several outputs are pending. closeEvent calls it with 30000 ms after the user has agreed to close and before unload. The test saves to closing.pdf, closes right away with a Discard answer, and checks that the file begins with "%PDF-".